When only a sketch tone setting changes (sketch type, detail, darkness, white level or the remain-dark settings), re-rendering still runs the smoothing blur and the full edge pass again. That is the expensive part of the sketch, and its result is the same as before. For interactive previews this makes every slider move slow.

Settings that only affect tone mapping should be re-applied to the already computed edges. The output must stay identical to a full render. There should be no extra memory cost when this reuse is not wanted.

Today `TSketch` uses a single `values_` buffer for two jobs. `LoadPicture` zeroes it row by row. `DrawEdges` then accumulates edge credits into it, and `ToneMap` reads each `v[x]` and writes the sketch value back into the same row. After one `Render`, the raw credits are therefore gone. `Render` also runs the optional `GaussianBlur` on `inverted_` and `DrawEdges` inside one call, so a caller cannot ask for the tone step alone. The drawing effect above wants to cache per stage and redo only the tone mapping. That is impossible while the credits are overwritten in place.

The obvious alternative is to have `ToneMap` always write to a second buffer. That would double the integer storage for every user, including ones that never re-tone. Instead I make keeping optional. A `keepEdges_` flag and an `edges_` buffer sit behind a private `Credits()` accessor. It returns `edges_` when keeping and `values_` otherwise. `LoadPicture`'s zeroing, `DrawEdges` and `AddEdge` all go through `Credits()`. `ToneMap` reads `credit[x]` but still writes into `values_`. With keeping off, `Credits()` is `values_`, so the read and write alias exactly as before and behaviour is unchanged. With keeping on, the credits survive and `ToneMap` can run any number of times.

`SetKeepEdges(false)` releases `edges_`, so switching the cache off gives the memory back. `LoadPicture` sizes `edges_` only when keeping, next to `values_`. One ordering hazard remains. If keeping is switched on after a load, `edges_` has not been sized for the current region, so the caller probably has to reload before rendering. I need to check that `SetCaching` in the draw effect is always followed by a `LoadPicture` before the next sketch render.

I then split `Render` into `RenderEdges` and `RenderTone`. `RenderEdges` does the smoothing blur and `DrawEdges`. `RenderTone` does `ToneMap` plus `progress_.EndStep()`. `Render` becomes the two chained with `&&`, so it keeps the same abort semantics. The blur works in place on `inverted_`, and `ToneMap` reads `inverted_` for the remain-dark test. A repeated `RenderTone` therefore sees the same blurred pixels the first run saw. `RenderEdges` itself must not be repeated without a reload, or it would blur twice and add credits on top of old ones. The caller's stage cache has to treat edges as reusable only when nothing they depend on changed. The other end of the change, the draw effect's `RunStage`/`Reusable` logic, decides that.

Aborts need care. If the edge pass is stopped partway, the credits are partial. The flag alone cannot protect against that, so the cache must only mark a stage as kept after a run finished with no abort pending. The `RunStage` wrapper is meant to do exactly that. The colour step gets the same treatment with a kept smoothed buffer.

Tests should pin down four things:
- With keeping on and with it off, `Render` produces byte-identical `values_` for the same input and settings.
- With keeping on, a `Render` followed by `RenderTone` with different tone settings matches a fresh full `Render` using those settings.
- A second `LoadPicture` resets the credits rather than accumulating them.
- Turning keeping off releases the buffer and leaves rendering correct.

An aborted `RenderEdges` should also never be reused.